When a classic wallet that holds sealed (encrypted) categories is converted to the strong format, the rewritten strong image should give every card the stable id of its place. Today the sealed cards are not opened before the rewrite, so they may not get ids. The conversion should handle these sealed cards, or fail with a read error if they cannot be opened.

Right now convertToStrong takes the password, keeps a copy that is wiped with it, and goes straight into the rewrite. Strong storage now reports record version 4 (CNode::kStableIdVersion), and in the strong image the node records carry stable ids. Sealed cards are probably still closed records at this point, so whatever the rewrite does with them probably leaves them without per-card ids. prepareUpgrade already covers the same kind of case for version upgrades by calling sealer->openAll(*root) once the key is held, and then the reseal stamps the current record version.

For the conversion I do the same at the start of convertToStrong: I call sealer->openAll(*root), and if it fails I show DocumentTexts::kReadError and return false, so nothing gets written. I also add a comment saying the key is assumed to be held here, and I still need to check that the callers make sure of this. A test should convert a classic wallet with a sealed category and check that each sealed card comes out of the strong image with an id. It should also check that a failure to open leaves the file unchanged.